Two things go wrong when the nonlinear regression is driven from Python. Library warnings issued during a run go to standard error instead of into the captured output that comes back with the result. A weights array whose shape is wrong is quietly reinterpreted as numExperiments by numY, so the library never sees the mismatch. Warnings should reach the caller along with the rest of the captured text. Weights should reach the library with the shape the user gave, so the library's own check can reject a bad shape with a proper error. The search result's per-model criterion key is also being renamed to criterion_number.

NlsProblem::Run already sets several scopes around body(). Errors are made to throw, output is captured into libraryText, and messages are quieted. Nothing touches kelWarningMode, though, so warnings follow whatever mode is active. That probably means standard error, and then they never end up in libraryText. I want a small RAII guard beside the other scopes. It saves kelWarningMode.load(), sets the mode to 0, and restores the saved value in its destructor, so the previous mode comes back on every exit, including the NlsModelAbort path. It should be non-copyable, since a copied guard would restore the mode twice. I am assuming 0 means "channel only", and I should confirm that against the library's definition of kelWarningMode.

For weights, Build() tests !data.weights.empty() and then calls MatrixOf with numExperiments and numY. That forces any buffer into that shape, and a wrongly sized buffer probably misreads or overruns. Validating the size on the binding side would duplicate the library's check. It is better to carry the shape as given: NlsProblemData gets weightRows and weightColumns, MakeProblem fills them only for a non-empty 2-D array, and Build uses weightRows > 0 as the presence test. A 1-D or empty array then counts as no weights. Tests should pin down that a transposed or wrongly sized weights array raises the library's error, that a run that emits a warning returns it in the captured text with nothing on stderr, and that the warning mode is back to its old value after both a normal run and an aborted one.